Previewing a page with deeply nested tables freezes the editor. This is worst when the tables are never closed. The layout time doubles with each level, so about twenty levels lock the window for minutes and it cannot be stopped. For such a page, the preview should say why it is not shown instead of hanging.

Today showPage only guards against size. A text longer than kLargestPage gets a message through showTooLarge, and everything else goes straight to setHtml. Nesting is what makes QTextBrowser's layout blow up, doubling per level, so a short page can still freeze the window. I'll measure the deepest table nesting before rendering and refuse past a limit. Twelve leaves plenty of room under the depth that takes minutes. The refusal reuses the message path: showTooLarge becomes one case of a general showNotRendered that takes a message number, and the new case uses 3560. The header needs the depth function exported so tests can reach it, plus the constant and the private helper.

Counting has to skip comments, as framePages already does, so I'll pull that stripping into a shared helper. Tag names need a real boundary so that "<tablex" doesn't count. Names are matched case-insensitively. Stray end tags must not push the depth below zero. Unclosed tables simply keep deepening, which is exactly the bad case.

Tests should pin down several things. Side-by-side tables don't add up. Comments and lookalike tags are ignored. Stray closers floor at zero. Both unclosed and closed over-deep pages show the message, and a modest page still renders.